Quillon now has a "Common words only" search option, but no dictionary the command-line builder produces marks any word as common, so the option has nothing to work with. I want the builder to take one or more plain word lists and mark every dictionary entry whose text appears in them as common. This is only for format version 1, since version 0 files have no room for the mark. The builder should also be able to leave out WordNet phrases no clue could use, such as taxonomic names and phrases ending in a single letter. The build summary and the info report should say how many entries are marked.

Right now the tool takes word lists, optional WordNet index files and a few filters (possessives, plain), builds a version 0 or 1 file, and prints a per-length summary of counts and skips. The info mode prints shortest, longest, version and validity. Nothing sets the per-entry flag bit that version 1 records carry. The reader already exposes it through InputEngine::Flag, and the dictionary side can now ask whether a file marks common words at all. The search option in the application depends on that bit, so the builder is the missing piece.

The build side already mostly exists elsewhere. BuildRequest gets commonLists and cluePhrases. BuildDictionaryFile reads each common list as one word per line into options.common. When cluePhrases is set, it calls DropUnusablePhrases with OrdinaryWords and fills report.phrases. BuildStats gains marked. This file is the command-line front end, so my job is parsing, validation and reporting. I add a repeatable "--common LIST" that pushes onto request.commonLists, and a plain "--clue-phrases" switch that sets request.cluePhrases. I describe both in kUsage and include the phrases header so report.phrases (PhraseStats) is available here.

There is one case I have to reject up front. If common lists are given together with version 0, the marks would have nowhere to go and would silently vanish. So once parsing is done, next to the existing checks for no sources and no output, I raise a usage error: "--common needs version 1: version 0 files have no flag bits". I could warn and carry on instead, but a build that quietly ignores the user's request is worse than a refusal. Doing it here also happens before any list is read.

For reporting, each common list gets a line with its path through systemToUtf8 and its entry count, matching how source lists are reported. PrintSummary adds "Marked common:" only when stats.marked is above zero, so builds that don't use the flag print what they did before. The taxonomic and lone-letter counts print only when the build succeeded and cluePhrases was asked for. Otherwise the counts would be zeros that say nothing.

Info needs a count of marked entries. MarksCommonWords only answers yes or no, so I write a small CountCommon that walks slots from 1 below SlotCount(0) with InputEngine and adds up Flag() until the kEnd key. It returns 0 straight away for version 0. I call it only when the file is valid, so a damaged file is never walked. I loop on the record's kKey byte rather than on any counter, the same way MarksCommonWords does. That keeps it independent of InputEngine's internal bookkeeping.

Tests should check several things. Entries whose text is in the common set read back with flag 1 and all others with 0. stats.marked equals the flags counted by reading. A build with an empty set marks nothing and its summary has no "Marked common" line. "--common" with "--version 0" exits with the usage error before any output is written. "--common" without a value is refused. Info reports the marked count for a flagged file and 0 for a version 0 one. Existing brace-initialised BuildOptions in tests need the extra common member.